Each "os: " transcript line is assembled twice, first with its prefix and then again with its newline, before it is written. I want plain and "os: " lines built once and sent as one write and flush under the lock, with unchanged output, because a driver reads the transcript while the session runs.

Today `Transcript::line` copies the text into a new string, appends '\n', takes `writeMutex()`, returns if `out_` is null, then writes and flushes. `Transcript::os` builds its own string with "os: " and the text, then hands it to `line`, which copies it a second time. The output is correct, but every os line pays for two allocations and two copies. Keeping `os` layered on `line` would always cost that extra copy. So I add a private `write(prefix, text)` declared in the header and make `line` and `os` one-line callers that pass "" and "os: ". It reserves prefix, text and newline up front, appends them, and writes and flushes once. I also add a comment explaining why each line is one write plus a flush.

Nothing outside the class should change. A test should check that `line("x")` produces "x\n" and `os("x")` produces "os: x\n", that empty text still gives a bare newline or "os: \n", that nothing is written after `close()`, and that lines from concurrent threads never interleave.